The case-file mask works against rows and labels that can drift away from the case file the user is looking at. Leaving the client name box while a case file is on display changes the current client that the other tabs follow, even though no other client is stored. Correction and deletion act on a live cursor row rather than the case file as it was read. The client's fixed billing items are charged only after the new case file is already stored. Every command should act exactly on the case file displayed, and a new case file should be stored together with its billing items.

Today the mask keeps the search result as a live `db::Recordset` on its own `db::Database` (`RsSelezionati`, `DbSelezionati`). Correction edits whatever row the cursor sits on, with `posizionaRisultato` keeping it aligned. Deletion reads `cliente` and `npra` from that cursor and deletes it inside a transaction. `DbcNomeCliente_LostFocus` writes `NomeClienteCorrente` on every exit from the box with a name in it, and opens a fresh archive from `AmbienteLavoro().PathArchivioFascole` to propose a number. Confirmation reads the code and number back out of `LblCodiceCliente` and `LblNpra`. It then calls `ElementiFatturazioneFissa` after `ConfermaNuovaFascola` has already returned.

The result is several mismatches. While a case file is on display, changing the name moves `FascolaCorrente` to another client, so the other tabs follow a case file that does not exist. A correction or deletion of a row shown long ago lands on wherever the recordset is, which may be another row or one changed by another workstation. A billing failure leaves a stored case file with no fixed items. The labels double as state, so anything that writes them alters what gets stored.

I want the mask to hold no database state of its own. All calls go to the session `ArchivioInUso()`. The search result becomes a snapshot list of `Fascola` values (`Selezionate`), and `selezionata()` picks the one at `PosSelezionata`. Correction becomes `CorreggiFascola(archivio, selezionata(), nuova)`. Deletion becomes `CancellaFascola(archivio, riga)`, which as its comment says should leave a row changed or replaced meanwhile undeleted. Its exact check still needs a look in the engine. I could keep the recordset and re-seek it before each write, but that keeps the cursor coupling and still cannot tell whether the row changed since it was shown. The mask keeps the code it shows in `codiceMostrato_`, and the number comes from `FascolaCorrente().NpraCorrente()`. `LblNpra` then follows a change signal instead of being written alongside it. The billing callback passes into `ConfermaNuovaFascola` so that it runs inside the confirmation's transaction. Its type in the header becomes the engine's `AddebitiNuovaFascola`.

The name handler needs care. Only in `ModoIniziale` or `ModoInserimento`, where no case file is on display, does it call `ScegliCliente`. If the code lookup fails there, I still record the name with no code, as the old code set the name before looking up. In view or correction mode it only updates the shown code, falling back to `ClienteNonDefinito`. A number is proposed only in insert mode, from the shown code. On deletion, the client tree shares `Selezionate` to show the result as found. So when `use_count() > 1` I copy the list before erasing the entry at `PosSelezionata - 1`, since positions are 1-based. After that `posizionaRisultato` has nothing left to do.

Elsewhere, the header drops the `db` forward declarations and includes the engine headers. The combo refills go through the session with a `Procedura` per list. The constructor connects `FascolaCambiata` to `LblNpra`. `StatoIniziale` stops calling `SvuotaSchede`, and `AlberoClienti` moves to a model on the shared list. The search and `Visualizza` must fill `Selezionate` and `FascolaCorrente`, and those files still need checking.

Tests should pin down several behaviours. Leaving the name box with a case file on display must leave `FascolaCorrente`'s client unchanged while the shown code updates. In insert mode, a failed lookup must record the name with no code. Correcting or deleting after navigating must touch exactly the displayed case file. A deletion must not change the list the tree holds. A billing callback that fails should probably leave no case file stored. A row changed by another workstation after the search must not be deleted.